The "is this string pure ASCII?" check is written separately in several places: the edit-distance code, the Jaro similarity code, the character-span code and the shared UTF-8 header. Some copies read a word at a time and some read byte by byte. We want one shared, fast check used everywhere, so the ASCII fast paths behave the same and stay easy to maintain.

The edit-distance code has its own file-local is_ascii. It ORs every 8-byte word into an accumulator and masks the high bits once at the end, so it always scans the whole input. The Jaro code keeps a plain byte-by-byte copy. The char-spans code exports all_ascii, which is another copy of the accumulator version. The shared UTF-8 header already has a text::is_ascii, but it loops byte by byte. I'll make that header version the only one. It will read 8 bytes at a time with memcpy, to avoid alignment and aliasing trouble. It will return false as soon as a word has any high bit set, then check the leftover bytes one at a time with an unsigned-char cast.

After that, edit_distance calls text::is_ascii for both strings and I delete its local helper. The Jaro code and char_spans change the same way, all_ascii is removed from its header, and the Python binding moves to is_ascii. Any other callers of all_ascii still need a look. Tests should cover empty strings, inputs of 7, 8 and 9 bytes, and a non-ASCII byte only in the tail or only in a middle word.